The event script has no way to load a project. Because of that, scripted sessions cannot exercise the observer's project-load reactions, which are now being wired up. I want a script line that takes an open type and an id, asks the current-project manager to load that project, and prints whether the load succeeded. A missing manager or a bad argument should produce a clear error.

CEventScript::RunLine parses a line into words and dispatches on the verb. It already handles "call", "view" and others, and it reports errors by setting error and returning false. Nothing in it reaches CMoxCurProjectMgr. The observer's PrepareLoadProjInfo and LoadNewProjInfo now do real work through KVREACT, so a script needs to be able to trigger a load. I will add a "load" verb that takes exactly two numbers. The first goes through the same Number check as the guard and becomes nOpenType. The second becomes nOpenId, and if it is not a number the error is "a number expected". I will look up the manager with GetManagerAs under the name L"MoxCurProjectMgr", the same name the observer uses, and report "no MoxCurProjectMgr" when the lookup fails.

Going through LoadProject rather than calling the observer hooks directly means the attached observers fire in the manager's own order. The output prints "load: true" or "load: false" on its own line, so a script test can assert on it. Both values are narrowed to int when they are stored in StOpenInfo. A line with the wrong word count, or with a non-numeric first word, is not taken by this branch. It falls through, probably to the generic unknown-verb handling, but that needs a look. Tests should cover a successful load, a non-numeric id, and the output format.